The record-file tests currently also test the entry rules and drive the whole ledger model: adding, replacing and dropping loans, and saving them under a borrower's name. The ledger is being reworked so that it is the one place where every data rule is checked and every file change happens, and loans are saved to the borrower they were read for. These two tests no longer fit that model. The record-file test should go back to testing record files only. Coverage of the entry rules and of ledger saves should live with the ledger's own tests.

The record-file test class now has two tests that reach beyond record files. `entriesAsStored` pulls in `commands/EntryCheck.h` to check `isStorable` on byte order marks and lone surrogates, `entry::asStored` on a combining accent, `entry::checkNewName`, and `recordHeader`. `ledgerAlone` builds a `Ledger` and uses `addLoan`, `replaceLoan` and `dropLoans`. It also saves with `saveLoans(name)` and matches on `SaveOutcome::Kind` values `Refused`, `Unnamable` and `Failed`. After the rework none of that API is left. `SaveOutcome` gives way to an outcome with a `Problem` such as `Unreadable` or `Unnamable`. `saveLoans()` takes no name and writes to the file of whoever `Lue` last read. The direct slot editors are gone, and the entry rules now sit under the ledger.

I could rewrite `ledgerAlone` here against the new calls. But this class is about how tables are read from and written to disk. A test of the ledger's rules and save order belongs beside the ledger, so I am taking both tests out of this file along with the command-layer include. `fileName_data` and the tests above it stay as they are. The helpers `writeBytes` and `onFullDisk` may have no users left in this file after this; that still needs a look.

The cases worth keeping should be pinned again in the ledger's tests. Byte order marks and unpaired surrogates must stay unstorable. A separately typed accent must fold into the one precomposed letter. The header must never carry a record's marker, and characters the code page lacks must become "?". On saving, several cases need cover:
- a file from another program must be reported as unreadable, not overwritten;
- a full disk must fail and leave the old file as it was;
- a name that cannot name a file must be reported as such;
- loans must go to the file they were read from, whichever box named the borrower.